Scenario timelines cannot yet script several things the program reacts to. A sibling screenshot app shows and hides its HUD. The user clicks an arbitrary point on screen with either button. The user presses the Function key. Control Center's panel opens or closes. Without these, the program's behaviour around other apps' overlays and global input has no scenario coverage. I want timeline events for each of them. They should not need an "app" field. They must be validated the way the other events are, show up in the report, and drive the simulated world and event monitors the same way a real session would.

Right now readTimeline accepts actions whose allowed keys are listed in eventKeys. It decides whether an "app" field is required with needsApp, a long chain of inequality tests against the actions that do not target an app. applyEvent then dispatches on the action name to the status bar, the hot keys, the panels or the world. None of these can express a click at a global point, a modifier-key change, Control Center's panel, or another process's notification about its HUD. So scenarios cannot exercise code that watches those things.

I'll add five actions: siblingHUD, clickAt, pressFunctionKey, openControlCenter and closeControlCenter. Each needs an entry in eventKeys so unknown keys are still rejected. Each also joins the needsApp exclusions, because none of them is about a scripted app. I'll keep the existing approach of one negated chain rather than turning it into a set. That fits the file's style, though the chain is getting long enough that a set might be worth it later.

For parsing, clickAt reads a required "point" pair into ScenarioEvent::point, which is in global top-left coordinates. It also reads an optional "button" that defaults to "left". Anything other than "left" or "right" fails at the button's JSON path with a clear message, and the result goes into rightButton, which I reuse. siblingHUD reads a required "visible" boolean into flag, plus optional "origin" and "size" pairs that default to zero. Together they form a CocoaRect in frame, using the bottom-left convention. The report needs a matching branch in the event JSON writer. The struct needs frame and point members, and Interaction needs a SimEvents pointer.

For applying, clickAt and pressFunctionKey both go through interaction.events and return false if it is null. A click becomes SimEvents::userClick, which posts a down and an up and so moves the mouse and notifies global monitors. The Function key becomes userFlagsChanged with bit 23, which I take to be the Function-key modifier flag. I'm sending a single flags-changed event with the bit set. A press-and-release pair might be more faithful, but a single transition is enough for a monitor that reacts to the key going down.

The Control Center events call World::setControlCenterOpen. That returns false when Control Center isn't running, so a scenario that forgets to launch it fails visibly rather than silently passing. siblingHUD posts a distributed notification named "jp.kestova.hud.layout" with app "pellior", the visible flag, and x, y, w, h taken from the frame. This needs NotificationInfo to carry typed values rather than only strings, which is why World now aliases it to Properties. Other subscribers of that notification type probably need a look to make sure they still compile against the new alias.

Tests should cover the following. clickAt rejects a "middle" button. It defaults to a left click and lands at the given point through a global monitor. pressFunctionKey delivers a flags-changed event carrying bit 23. openControlCenter returns false without Control Center running, and otherwise produces the layer-101 window and an AXWindows entry. closeControlCenter removes them again. siblingHUD with visible false still posts the notification with a zero frame. A subscriber should receive numeric x, y, w and h plus the boolean. None of the new actions should demand "app". The report should echo point and button, and visible and frame.